The archive of the books carries only the company register from the program folder. When postavke.ini or the saved column mappings for table imports are lost, restoring an archive leaves the user with default settings and has them redo every mapping. The archive should also hold the settings file and the saved mappings. A restore should put them back only where they are missing, and undoing the restore should remove them again.

Today registerEntries reads the register file, if it is there, into a single extra entry named by registerEntryName, and Arhiv hands that list to writeArchive. Nothing else from the program folder goes into the archive. That is the whole gap. I will widen this into programFileEntries. It collects the register path, the settings path and every *.json found under the import mappings folder, walking subfolders without following links. Each file is stored under the register's folder name, followed by its path relative to the program folder. The register keeps its own fixed entry name.

I could put these files in as ordinary data entries, but the restore plan would then treat them as books. Keeping them under the register's folder lets planRestore skip them, the way it skips the register. The restore side can then handle them on their own terms. For each candidate name I check it with programFilePath, the same test the restore uses. That way the archive never holds an entry whose name the restore would reject, such as a mapping nested too deep. Files that cannot be read are simply left out, as the register was.

The restore side also needs work. It has to unpack these entries with a size cap and write only the missing ones. It should clear the second-copy notes when the settings come back, and the undo list must record these files so the undo can remove them. A test should pin down several things. A mapping is archived under the expected name. A deleted mapping and the deleted settings file return, while a changed mapping is left alone. No _registar folder appears in the data folder. The undo removes only what the restore added.